Record 101 pairs the dZ of the last guidance step with whatever receiver values happen to be newest, not the ones that step used. It should carry the receiver positions, qualities and headings the dZ was computed from. It should report no fix when the receiver has since stopped vouching for that position, or when the machine data came from an earlier connection of the machine program. A record should never claim a fix its dZ was not computed from.

Today MachineRecordValues copies the dZ, alignment height, target point and cross slope from the status window's TGuidanceResult. Everything else comes from the base values that TWiring::MachineRecord fills in, so the GPS and quality fields probably reflect the newest receiver data rather than the data behind that result. I want the result itself to carry the receivers the step used, as its Receivers snapshot, and the record to take Gps1/2, Quality1/2, Heading2Gon and CentreDirectionGon from there.

A snapshot alone cannot show that a later no-fix or unknown quality disowns it. So I pass a trust value. If the snapshot's Take is at or below DisownedTake, Quality1 becomes DisownedQuality. In machine control, if LinkSession is set and differs from the snapshot's MachineSession, Quality1 becomes kQualityNoFix. A null result still returns base unchanged. Tests should pin down three things: take equal to the disowned take, a mismatched versus unset session, and that Quality2 is left alone.